Under --virtual-time the simulated clock runs as fast as the machine computes, so a long program finishes before anyone can see it or stop it by hand. The other choice, real time, makes tests like pausing the pocket program take minutes. I want the simulated clock to be able to run at a chosen multiple of the wall clock, written --virtual-time=SPEED. A program could then be watched and paused where the screen shows it, in a fraction of its machine time.

Today VirtualTick's wait() and wait_ticks() only move the tick count forward and clear the time held inside the tick. Nothing ties them to the wall clock, so simulated time runs as fast as the CPU allows. I am adding a speed to it, set with set_speed() and defaulting to 0, which keeps the current unpaced behaviour. When the speed is positive, both wait paths call keep_pace(). keep_pace() sleeps while the simulated clock is ahead of the wall clock times the speed, measured from an anchor: pace_simulated_ and pace_wall_, with wall time taken from a monotonic clock. I could have slowed the clock by stretching the period. I won't, because that changes what now() reads and breaks the rule that a batch of ticks reads the same as the same ticks passed one by one. Pacing only the sleep keeps simulated time exact.

There is an edge case when the machine stands still. No wait is called then, so the wall clock runs ahead. If I don't re-anchor, the clock would rush to catch up afterwards, and a hand stop would land in the wrong place. So time spent standing still is not made up. hold() does not pace at all. open_tick passes options.virtual_speed to set_speed. The parser accepts speeds from 0.01 up to 1000. The end-to-end tests run the short programs at 3 and the pocket at 10. The E-stop test drops the clock option, because it tells press from release by the time between them. A test should check that elapsed wall time is roughly simulated time divided by the speed, and that a pause is not followed by a burst.